Exporting a report to CSV currently goes through the same path as the workbook and PDF exports. That path registers font substitutes, reads the view's font and asks the primary screen for its DPI so it can fit column widths to their text. A CSV file keeps no column widths, so this work is wasted. Worse, it makes CSV export depend on a font database and a GUI application. CSV export should work without either, and the workbook and PDF output should stay as it is now.

Today the HeadlessResult constructor always calls RegisterSongSubstitutes, copies run_->View().Font() into font_, and takes QGuiApplication::primaryScreen() for its DPI. It falls back to 96 only when there is no screen. Then, for every column without a stored width from ViewSettings::StoredColumnTwips, it measures the text with FittingColumnTwips. The widths only matter to outputs that record them. ExportReportResult builds the same HeadlessResult for CSV, so a CSV export probably touches fonts and a QGuiApplication for nothing. I'll give the constructor an argument that says whether widths are fitted or unused, and default it to fitted so current callers keep their behaviour. When the widths are unused I skip the substitutes, the font and the screen lookup entirely. A column without a stored width then gets ViewSettings::kDefaultColTwips instead of a measured width. Stored widths still apply, and the existing range clamp still guards every value. grid_->Redraw() still runs in both modes, because the heading line applies the hidden columns. I chose an explicit mode over checking whether a QGuiApplication exists, because the caller knows the file format and that keeps the behaviour predictable.

The export function chooses the mode from a case-insensitive ".csv" suffix on the path and leaves the other formats fitted. A test should export CSV with no QGuiApplication present and check that the rows match. It should also check that workbook and PDF widths are unchanged.